The NLZ and DNZ instructions convert between 16-bit integers and the 32-bit floating format. Going forward they should do this on the bit pattern itself rather than depend on the host's double arithmetic, with no change in results. What is missing is proof that the two agree. For every 16-bit integer, NLZ must produce the same word the double would. DNZ must agree with the double on the truncated whole part and on whether a number fits the 16-bit range. This matters because the edges are easy to get subtly wrong.

The existing tests check the float arithmetic against the double through `nd32_to_double` and `double_to_nd32`. Nothing yet pins the integer conversions. I want a reference that states plainly what the double gives. For DNZ the range is judged on the exact value: out of range means greater than 32767.0 or less than -32768.0. So 32767.5 already counts as out of range, as does anything below -32768.0, even slightly. The whole part is a `static_cast` to `int32_t`, which truncates toward zero. When the value is out of range the reference returns 0, so the bit conversion must also return 0 in that case. That is probably worth checking in its own code too.

For NLZ the domain is only -32768 through 32767, so I test every value and compare against `double_to_nd32`. DNZ's domain is every 32-bit word, which is too many to cover exhaustively. I aim the cases where the logic branches instead. I use each exponent from 240 up to 289 with both signs, which probably spans from fractions below one to numbers well past the range. Each gets a handful of fixed fraction patterns, including zero, one, all ones, and the top bit alone, plus 2000 random fractions, all built with the existing `number` helper.

I also add zero, negative zero (`0x80000000`), `0x7fffffff` and `0xffffffff`. Words within three steps of 32767, 32766, -32767 and -32768 catch off-by-one range decisions. Finally I add 200000 fully random words. A fixed seed keeps any failure reproducible, and each failure message prints the word in hex. The range flag is asserted before the value so that a range error reports as one.